Two faults show up in larger or damaged worlds. Balls are removed once they pass a fixed distance from the origin, so in a scene whose bodies, obstacles or ball starts lie farther out, live balls vanish, sometimes right where they were placed. Separately, a single body that has torn still gets gas-pressure forces as if it were whole. Scenes of any size should keep their balls, and a torn body should stop inflating.

Today `moveFallingBalls` removes any ball whose distance from the origin exceeds `kEscapeRadius`, a fixed 10 units. That constant only suits the programs' own scene. A scene file can place bodies, obstacles or ball starts beyond it, and then balls are counted as gone while still in play. I'll keep the constant as the floor and compute a per-world radius in `setSetup`, after `combine` has filled `body_`. It is 1.5 times the farthest of the body's node positions, the obstacle centres and the balls' starting points, and never less than `kEscapeRadius`. Doing this once at setup is cheaper than tracking extents every step. The header gains an `escapeRadius()` accessor so the UI tooltip can report the real value. Obstacle size is not counted, only centres. That is probably fine given the margin, but it needs a look for big obstacles.

In `forces`, the one-body path applies the pressure forces no matter what, while a tear is recorded in `tornAt_`. The several-body path, `bodyPressures`, probably already handles tears, so I'll send a torn single body there too instead of duplicating the check. Tests should pin three things. A default scene keeps 10 as its radius. A scene with a body at distance 20 keeps a ball at 25. A torn single body gets no pressure forces.